When a bridge or serial port can't be listed or opened, the user gets only a bare "device not found" or "not opened" status. They should be told why in the system's words, such as "Permission denied" or "does not exist". For a missing permission they should also be told which group to join. Only then can they fix the problem themselves.

ChainTransport wraps several backends. On Open it asks each backend's List for the serial and delegates Open to the first backend that lists it; if none lists it, it returns kStatusDeviceNotFound. The backends are starting to record the reason a port was out of reach, and Transport is gaining a virtual Trouble() for it. So the chain must carry that reason through, or it is lost at this layer. I'll give the chain its own trouble_ and override Trouble(). After an Open that reaches a backend, trouble_ is that backend's Trouble(), whether the open succeeded or failed.

After List, and after an Open where no backend lists the serial, I take the first non-empty trouble among the backends, but only when nothing at all was listed. A bridge that one backend reaches makes another backend's permission complaint noise. This is why I don't just concatenate every backend's trouble. A small ListTrouble(anyListed) helper covers both paths. Open must track whether any backend listed anything.

Tests should pin these cases:
- the unlistable USB node yields the join-the-group sentence;
- a busy node the user may open yields nothing;
- a listed bridge suppresses another backend's trouble.